The saved studio screenshot does not match what its comment says. The comment says the user searched "wallace" in the Named panel and mentions kilt-length yarn, but the code types "stewart". A bare "stewart" probably matches several named setts, so the picture may not show one clear tartan. The screenshot should show a single, well-known sett found by name, and the comment should describe exactly what happens.

Today `saveStudio` calls `findName`, types "stewart" into the `namedSearch` box and presses Return. It then waits up to 10000 ms until the nearest search is no longer busy, the nearest list is not empty, and `nearestEdit` equals the current `edit`. After that it waits another 300 ms for thumbnails and saves studio.png. The comment above it describes a "wallace" search with yarn of a kilt length, which does not match the typed text. I could make the code follow the comment instead, but "royal stewart" names one familiar sett. I expect it to pick a single match, where the bare family name probably hits several. So I'll type "royal stewart" and rewrite the comment to say only that: the search, Enter, and the cloth, thumbnails and nearest setts all drawn. I'll drop the kilt-length claim rather than assert anything about yarn.

The wait condition stays the same. I'm only reflowing that lambda so it reads cleanly, with its clauses split over two lines and the timeout on its own line. The edge case is the space in the search text: it has to reach the box intact and still resolve to a match, or the nearest list stays empty and `answered` comes back false after the timeout. A run should pin that `answered` is true and that studio.png is written showing the Royal Stewart cloth.